When a URB hands over its transfer buffer as an MDL, the bus driver trusts TransferBufferLength as given and never compares it with what the MDL describes. A URB that claims more bytes than its MDL covers lets the simulated device read or write past the end of the caller's buffer. Such a request should be refused with STATUS_INVALID_PARAMETER, move no bytes at all, and be reported as a driver violation, the same as other malformed URBs. A request whose length fits within the MDL must keep working as it does today.

Today UrbBuffer takes the URB's TransferBuffer and TransferBufferMDL. It returns the plain pointer when there is one. Otherwise it maps the MDL through MmGetSystemAddressForMdlSafe, or returns nullptr when there is no MDL. Every transfer case in BusInternalControl then sets t.length straight from r.TransferBufferLength. This covers descriptor requests, get-status, raw control transfers, vendor/class requests and bulk/interrupt. Nothing ties that length to how many bytes the MDL maps, so a 4-byte MDL paired with a larger length gets a buffer pointer anyway, and the transfer runs off its end.

The fix belongs in UrbBuffer, because that is the one place that holds the MDL and knows the buffer came from it. I'll pass the length in and compare it with MmGetMdlByteCount. The comparison is strictly greater-than, so a length equal to the MDL's byte count is still accepted. When the length is too long I call kernel::ReportViolation with both sizes and return nullptr. Returning null rather than failing the IRP inside the helper reuses the refusal the callers already have. The vendor/class path fails with STATUS_INVALID_PARAMETER on t.length > 0xFFFF or on a nonzero length with no buffer. The bulk/interrupt path fails on a nonzero length with no buffer, or on one over pipe->max_transfer. Checking at each call site instead would repeat the same MDL arithmetic five times, and a case added later could easily miss it.

Only the MDL route is checked. A plain TransferBuffer pointer carries no size of its own, so there is nothing to compare against, and that branch is left as it is. A zero length never trips the check. A URB with neither buffer nor MDL still yields nullptr and is judged by the callers as before.

Every call site has to pass r.TransferBufferLength through the new parameter. For the vendor and bulk cases the null buffer already leads to a clean refusal. The descriptor, get-status and control-transfer cases don't test the buffer right where it is set up. I still need to check whether a later common path refuses a nonzero length with a null buffer there, or whether those cases need their own guard so a refused MDL can't reach the device.

The violation is reported before the URB fails. So a driver sending the bad length sees both the error status and a recorded violation, and one bad URB should produce exactly one report.

The test should build an 8-byte zeroed buffer and an MDL over only its first 4 bytes using IoAllocateMdl and MmBuildMdlForNonPagedPool. It then tries lengths 4 and 5. For a vendor IN request, length 4 should succeed with no violations and fill the buffer up to index 3. Length 5 should return STATUS_INVALID_PARAMETER with one violation and leave index 3 at zero. In both runs byte 4, just past the MDL, must stay zero. A bulk OUT on the first pipe should do the same: at length 4 the device's written count for endpoint 0x02 grows by the length, and at length 5 it doesn't grow, with one violation. Testing the boundary at exactly 4 keeps the comparison from drifting to >=, and the byte past the MDL shows that nothing leaks over.